The watch command can stop a run in only one way today: `--until-band K` ends it once every analysed series of every source of every case lies within range K. That is too blunt. A solver-info source's residuals fall in no range, so they hold the stop back, and there is no way to stop once the residuals have converged. I want to choose which sources the range applies to (`--on NAME,...`, usable only with `--until-band`) and to stop once every initial residual is below a threshold (`--residuals-below R`). When both are given, both must hold.

Right now `FoWatch::allWithinBand(k)` is the whole stop test. It is true when the watch has sources and `withinBand` holds for each of them. `withinBand` needs a worst band between 0 and k, and a source with no analysed series is within none. A case that also has a solverInfo source can therefore never pass `--until-band`, and nothing looks at residual levels at all. The fix is to turn the single integer into a small criterion, `StopCriterion`, with an optional band, a list of source names, and an optional residual threshold. `criterionHolds` evaluates it over one case's sources. `allWithinBand` becomes a criterion with only the band set, so it keeps working and goes through the same code path.

For the band part, only sources named in `on` count, matched through the existing `namesSource`. If `on` is empty, every source counts. If no source counts, the criterion fails, and a named source that is absent also fails it. The second rule matters: a function object that has not written yet is not "within range", and if I skipped it the watch could stop before that source ever appears. An empty criterion never holds.

For residuals, I want one set per case. The solverInfo function objects are preferred, and the solver logs are used only when there is no solverInfo. Counting both would make the log's later and different values override or veto the function object's. For each residual source, I take the last row of every column from the second onward, since those are the initial residuals, and each must be strictly below R. I write the check as `!(x < r)` so that a NaN fails. A source that is unread or has no rows fails too.

The CLI needs parsing for `--on` and `--residuals-below`. `sourceNameList` splits the comma list and rejects any empty name. R must be finite and positive. `--on` without `--until-band` is a usage error, since it would do nothing on its own. The tests should pin down four things. First, the `on` filter, including a named source that has written nothing. Second, the threshold on either side of the largest initial residual in solverInfo. Third, that the band and residual conditions combine. Fourth, the fallback to the log once solverInfo is removed.